When a large list answer goes out in several pages, the page does not know how many elements are coming until the last page has arrived, so it has to grow its list page by page. The page should learn the total element count up front, with the pages, so it can size the list once before the first page lands. The count must survive the hop from the worker back to the main thread, which today carries only the page texts.

In spawn_text the body runs on the worker, and only JSON values cross back. A single text, or a paged result with at most one page, crosses as a JSON string. Several pages cross as a bare array of strings, which the main thread unpacks into JsonPages. The body's result already knows its element count (text.value().elements), but a bare array leaves no room for it. So the count is lost at this hop even once JsonPages, the envelope and the late delivery carry it. I will wrap the multi-page case in an object that holds "elements" beside "pages". The pages still travel as strings and are moved out without being parsed, so the main thread still never reads the JSON. I could have pushed the count as a trailing array item, but that mixes a number into a list of strings and makes the unpacking fragile. A keyed object is clearer.

On the main side, the is_array test becomes is_object. I read "pages" into paged.pages and "elements" into paged.elements. The string path and the fall-through reply for errors stay as they are. A list of one page, or none, still goes out as plain text, so it needs no count. The comment should mention the count. A test should send a multi-page answer through spawn_text and check that the JsonPages reaching reply holds the same pages in order and an elements value equal to the body's count.